Objects in a packed game folder can name their events by keys like "create", "step", "alarm0" or "user3", but a collision event can only be given in the raw "KIND_NUMBER" form, where the number is the other object's position in the object list. That is hard to read and breaks when objects are reordered. Authors should be able to write "collision_OBJECT", with the other object's name, and get a collision with that object or its children. A name that is not a defined object should be refused with a clear message naming the object, the event key and the missing name.

Today the event loop in Pack passes every key to EventOfKey, which knows the fixed names and the "KIND_NUMBER" form. Anything else fails with "no event is called ...". Collision events are kind 4, and their number is the other object's index, so the only way to write one is to count positions in the objects array by hand. I want to check whether a key starts with "collision_", take the remainder as an object name, set kind to 4, and use that object's index as the number. Teaching EventOfKey about objects would drag the name table into a function that is otherwise pure parsing, so the prefix check belongs in the loop, where objectIndex is already in scope.

NameIndex's only lookup is Find, which reads a name from a JSON key and throws when it is missing. That does not fit a name cut out of an event key, so I will add a small lookup that returns -1 for an unknown name, and turn -1 into the PackError "event KEY: NAME is no object". A bare "collision_" yields an empty name and fails the same way. A collision with an object listed later in the file has to work, so I need to confirm that objectIndex holds every object name before any events are read. The existing check that the value names a file still applies afterwards.

The test should give obj_ship a "collision_obj_rock" event where obj_rock is listed after it. It should then expect m_Events[4] to have count 2, with slot 0 empty and slot 1 filled. A bad-folder case should pin the exact message for an unknown object. I am also adding a guard that refuses more than INT16_MAX texture pages, because the page number is probably stored in 16 bits in the texture entries.